While a video starts on sway, the set of wl_shm pictures behind the layer surfaces grows larger than it needs to. The compositor is briefly busy and holds every picture it has been given. After a short wait the set allocates another full-size buffer, even though a new picture would not be drawn any sooner. On a 1920×1080 output this ends with four pictures where two are enough, which wastes memory for the rest of playback. The set should only grow when more pictures actually help, and it should still grow when a picture is truly held for good.

Today, when no picture is free, the frame loop waits on the release queue. Once kGrowAfter, 20 ms, has passed since the start of the call and the set is below MostPictures, it pushes a new Slot and hands that out. The only signal is elapsed time. That covers two cases where growing is right: surfaces keeping their own pictures (one paused, another playing), and a compositor holding a picture long-term (a surface whose output went). It also grows in a third case where it should not. The compositor has simply not drawn yet and has let go of nothing since the last show. On sway, while the video starts, that stall can last up to about a quarter of a second. Each 20 ms timeout adds a buffer that will never be needed again.

The cause is that the code cannot tell "the compositor is drawing and consuming pictures" from "the compositor is stuck". I want growth to require evidence that another picture would help, on top of the time condition. The first piece of evidence is that the compositor released some buffer since the last show(). If it has, it is cycling pictures and simply wants more in flight. The second is that a surface the last frame did not go to still shows a picture, which is the paused-surface case. The third is a fallback: after a run of frames that found nothing free, I assume the picture is held for good and grow anyway. I set that run at ten frames, which covers the sway stall without hiding a real leak for long.

A per-set flag, m_letGoSinceShow, set in released() and cleared in show(), carries the first signal. released() runs with only the Slot as user data, so each Slot needs a back pointer to its set. That touches construction in the constructor's loop, the grow path, and the reset in free(), which must become Slot(picture.set) rather than a default Slot{}. The comment on released() should say it runs on the queue-reading thread under the set's lock, because it now writes set state. For the second signal I keep m_lastShownOn, the surface list from the last show(). I also remove a surface from it when the surface is forgotten, so a dead pointer never counts as "aside". The flag starts true, so the very first frames are not held back.

For the counter, m_stalledFrames rises each time a frame hits its deadline with nothing free, and resets whenever a picture is handed out. A time threshold alone would not do: the wait is already time-bounded per frame, and what matters is consecutive failed frames. Returning nullopt drops the frame instead of blocking, so a stall costs dropped frames rather than extra buffers. That matches the fact that the compositor would not show anything sooner.

For edge cases: keptBySurfaceAside walks m_shownOn and checks membership in m_lastShownOn. With a single surface that is always shown, it stays false and the other two signals decide. The 20 ms timing and the MostPictures cap still apply on top. I also adjust the existing kGrowAfter comment, which promised "two or three" pictures, to say two.

A test should drive a fake compositor that holds all buffers with no releases. It should check that the set stays at two pictures through ten stalled frames and grows on the frame after the tenth. Releasing one buffer, or keeping one on a surface left out of show(), should allow growth after 20 ms.